Several test files build the main clock window with the same fakes: fake clock, recording speaker, temporary config directory, captured exits, messages and notices. Each file does it a little differently, and each fills alarm rows its own way. Adding a test that needs the window means copying that setup again, and the copies drift apart. I want one shared way to get a window that tests can drive, with its start time chosen by the test and alarm rows written compactly. I also want the save-confirmation test to check more of what the message says, so its wording cannot regress unnoticed.

The main window test has its own `Rig` in an anonymous namespace. It owns the `QTemporaryDir`, `HPMOD`, a `FakeClock` fixed at 2026-12-05 07:29, a `RecordingSpeaker`, counters for exits and lists for messages, notices and informed texts. It wires those into `HorPServices` and stops `Timer1` and `Timer3` so each test calls the handlers itself. The accessibility test has a smaller copy that starts at 09:28:54 UTC and already carries a `settings()` accessor. The sound-thread test builds a bare `HorP` inline and sets the five date boxes from a `QStringList`. The three setups do the same job, but they differ in the start time and in which services get captured.

I want to move the fuller rig into a shared header that all three include. The only thing that really varies between them is the start moment, so the constructor should take it as a defaulted `QDateTime` and default to the 07:29 Saturday the main tests assume. The accessibility rig can then derive from the shared one. It passes its own time, sets its every-day alarm and runs the first alarm check, and it keeps nothing of its own beyond that. I'll drop the speaker-override parameter. Every caller I'm touching uses the rig's own `RecordingSpeaker`, though I should still check for any caller that passes an override.

`setInterval` isn't worth a helper of its own. A public `settings()` accessor returning the `Hset` makes `rig.settings().Text1->setText(...)` just as short, and it also replaces the long `rig.window->settingsWindow()` chains. I'll change `setAlarm` to take one space-separated string such as "5 12 2026 7 30" and split it with `section`. That reads closer to how a person fills in the row. A missing word still yields an empty box, just as `QStringList::value` did. The catch is that a box whose text contains a space can't be written this way. None of the current values, including "Mon-Fri" and "*", contain one, and the comment on `setAlarm` should say what the string means.

Once the rig is shared, the save test is worth tightening. It currently sets the clock to exactly 07:00:00, so "1 j 23 h 45 min" to Monday 06:45 is an exact difference and says nothing about rounding. At 07:00:30 the true remainder is 1 day 23 h 44 min 30 s, so expecting "45 min" pins rounding up. I'll also fill alarm 3 with the hour typed as "07". The expected message must then name that box and the fix ("Heure « 07 » : tapez 7") and say the alarm won't ring. Alarm 2 stays empty, so the expected text also shows that unused rows are left out. The two alarm lines are joined by a newline in a single informed text. The tooltip and the row state for alarm 1 should stay as they are.

The sound-thread test now starts its rig at 07:30 directly, where before it relied on `FakeClock`'s default. The rest of its logic stays as it is, with `rig.` in front of the speaker, clock and window. That test and the accessibility test both drop their own includes of `HorP.h`, `QTemporaryDir` and related headers in favour of the shared header.

Every test that used the old rig keeps its expectations, apart from the extended save test. That test is what should pin the rounding, the naming of the "07" hour and the leaving out of unused rows. The accessibility walk gains a working rig with a settings window and about box to inspect.